Automation clients that drive workbooks the way they drive Excel cannot yet reach several common parts of the object model. A workbook's Windows, Names and BuiltinDocumentProperties are missing. A window's FreezePanes, ScrollRow, ScrollColumn, SplitRow and SplitColumn are missing. So are a name's RefersTo, a worksheet's PageSetup (orientation, zoom, fit-to-pages, print titles, headers and footers, margins) and Range.AutoFilter. Scripts that freeze a header row, add a filter, set print layout or define names fail on these calls. These calls should work and keep Excel's meanings, including the portrait and landscape orientation values.

This table maps Excel member names to the numeric dispatch ids that clients send. For the workbook it has ActiveSheet, Activate, Close and SaveAs. For the worksheet it has Range and ChartWizard. For the range it has Value, Merge, AutoFit, ColumnWidth and RowHeight, among others. The only enumerations are the horizontal alignments and the border indexes. Nothing here covers windows, defined names, document properties, page setup or filters. Any object that wants to answer those calls has no id to match on. Early-bound clients send these numbers without looking them up by name, so the table has to use Excel's own type-library values. Ids made up for our own use would not work.

I group the new ids by the object they belong to, the way the table already does. Windows, Names and BuiltinDocumentProperties go with the workbook members. The window's pane members get their own group. PageSetup sits beside Range under the worksheet. AutoFilter goes with the range members. The PageSetup members form their own block, with a note that margins are in points, because Excel's PageSetup expects points. A document property's value is its default member, id 0. I name that PropertyValue, because Value already means the range's 0x6 and the two must not be confused. Names.Add takes Name and RefersTo. Name probably already has an id elsewhere in the table, so only RefersTo is new. Portrait is 1 and Landscape is 2, matching Excel's orientation constants, and they sit with the other integer enumerations.

This header only declares ids. The Calc-backed workbook, sheet and range objects still need a look, and they probably need new dispatch branches for each member: a window object, a names collection, a document-properties collection and a page-setup object. Some of these ids are shared across objects, so each object has to read them in its own context.

Tests should check that each member reads back what was written. Cases to cover include freezing panes after setting the split row and column, adding a name and reading its RefersTo, reading and writing a built-in property through the default member, and setting page-setup orientation with either constant. Margins in points and fit-to-pages settings should also read back, and AutoFilter on a range should take effect.